Looking up a connected player by name and client slot forces callers to hand over an owned string copy, even though they usually hold only a view into the log line. Lookups should accept the name as a view without changing which player they find, including disambiguated duplicate names.

Today `LogAnalysis::FindConnectedPlayer` takes `name` as a `std::string` by value. It asks `m_doc.FindPlayer` for a match and returns it if the player's `clientSlot` equals `number` or is `CVexoriumDoc::kNoSlot`. Otherwise it replaces `name` with `Disambiguate(name, ++tries)` and tries again, returning -1 once nothing is found. The by-value parameter exists only so the loop can overwrite `name` with the disambiguated form. Since `NamedPlayer` is moving toward holding views of the match text, every call would otherwise build a string.

I will switch the parameter to `std::string_view` and keep a local string that is filled only when a second try is needed, with `name` pointing at it. `Disambiguate` reads `name` before its result is assigned to that buffer, so even a view into the old buffer stays valid. I still need to confirm that `Disambiguate` and `FindPlayer` accept a view. Tests should cover a direct match, the `kNoSlot` case, a slot mismatch that resolves to a disambiguated name on a later try, and a name that is never found.